The GL tests that need somewhere to render build their own offscreen target by hand: they generate a texture, allocate its storage, create a framebuffer, attach the texture, and then delete both by hand at the end. The PerfLog GPU-timing test and the pass-timer tests each carry their own copy of this. We want them to use the project's existing FFGL framebuffer helper instead, so the setup code is shorter and the tests share the same render-target code path.

Right now the PerfLog GPU timing test calls glGenTextures and allocates a 256 by 256 GL_RGBA8 texture with glTexImage2D. It then generates a framebuffer, binds it, attaches the texture, and asserts glCheckFramebufferStatus returns complete. At the end of the test it calls glDeleteFramebuffers and glDeleteTextures. The Target struct in the pass-timer test repeats the same steps at 128 by 128 and never checks completeness. I plan to swap both for ffglex::FFGLFBO. Initialise(width, height, GL_RGBA8) gives a success flag, and GetGLID gives the framebuffer to bind. I still bind it myself and set glViewport, because the timed draws depend on that binding being in place.

In the PerfLog test, ASSERT_TRUE on Initialise takes over from the explicit completeness check. Whether Initialise checks completeness itself is something I still need to look at. Teardown becomes target.Release(), which keeps the release explicit and on a live context, before fs::remove_all. Target runs inside a constructor, where ASSERT can't be used, so there I use ADD_FAILURE with a message. The destructor unbinds to 0 and then calls Release(). The tests should behave as before: glGetError still reads GL_NO_ERROR after log.Release(), and the draws land in a valid target. FFGLFBO's own destructor may do its own cleanup after an explicit Release, so I want to confirm that Release leaves it safe to destroy.